The randomized test that compares the new expression evaluator against the previous one only checks that it ran a fixed 3000 expressions. It says nothing about what those expressions exercised. The generator builds deep, long expressions that probably end in an error early, so clean numeric results, recoverable errors, fatal errors and aborts may be barely covered without anyone noticing. I want the generated mix to reach all of these outcomes in useful proportions. The test should fail if it stops doing so, and its length should scale with the project's configured draw budget.

Right now `ExpressionMaker::Atom` picks among six shapes with `Pick(6)` until depth passes 3, and then among the first two. The shapes are a number, a name, a bracketed subexpression, case 3, a function call, and a negated atom. `Expression` chains up to three more operator/atom pairs, or one past depth 2, and puts a "!" before an operator one time in six. Names are drawn uniformly from the whole list. The `ExpressionEquivalence` fixture counts each comparison in `compared`, and the test asserts `compared == 3000`. That assertion only proves the loop ran. It does not show what the two evaluators agreed on. With nesting allowed to depth 3 and each level adding operators, bangs and slips, I expect most expressions die on the first error, and clean values get little coverage.

First I make the test measure this. I replace `compared` with an array indexed by the previous evaluator's first outcome: slot 0 for no error, 1 plus the error code for errors, and 12 for an abort. Then I assert lower bounds on each class. Clean results must exceed a fifth of the count and `errUnknown` a thirtieth. `errNotReal` plus `errDivisionByZero`, `errCannotCompute` plus `errArgumentCount`, and aborts must each exceed a sixtieth. I pair related codes so that a small shift in the random mix does not make the test fragile. The array has 13 slots, so every error code must be at most 10. I still need to check the error enumeration to confirm this, or the increment writes out of bounds. The loop count becomes the larger of 3000 and `Draws() / 30`, so longer fuzzing configurations run more expressions. The count and the loop index become `long`, and `<algorithm>` is included for `std::max`.

Next I tune the generator toward those proportions instead of loosening the thresholds. Past depth 1, `Atom` uses `Pick(2) * Pick(2)`, which gives a number three times in four and a name otherwise. Shallow atoms use `Pick(8)`, and the two extra values fall through to a number, so plain numbers become more common. Negation moves to an explicit case 5. Names come from only the first seven entries two times in three, which I assume are the ones that resolve cleanly, with the full list still drawn a third of the time so `errUnknown` stays reachable. Function calls usually get one or two arguments, with the wider `Pick(4)` kept a third of the time so that argument-count errors still appear. `Expression` stops adding terms past depth 1 at a single extra pair.

To push non-real results and aborts, I list "^" twice and add "^-" to the operators, since powers and negative exponents are the likely source of those outcomes. The "!" insertion goes from one in six to one in four, which probably feeds the error and abort classes as well. I keep the slips, brackets and separators as they are, so the parsing paths stay covered.

The seeds stay fixed per separator, so the thresholds are deterministic at the default count. They have to hold for both the ',' and ';' parameterizations, and at larger `Draws()` values, where the proportions should only settle. If a threshold turns out to be tight for one seed, I adjust the generator weights rather than lower the bound.